The main window does not act on logins or on the shared database. It keeps its own logged-in user name string, and nothing on screen shows who is signed in. The About, Refresh Database, Log In, Log Out and Manage Users commands do nothing when chosen. Nothing ever fires the check for changes made by other users of a shared database. The window should hold a real user session and a shared database, and show the current user in the header ("Not Logged In" until someone signs in). The start-up load and the user and lock steps should be able to drive the window's controls, so a multi-user setup works end to end.

Today the main window keeps a plain `LoggedInUserName` string, and `FormCreate` clears it. No other code in this file uses it. The header row holds the company label, the email label, the database-connection label and the current-day label, with nowhere to show a user. `tbiRefreshDatabaseClick` has an empty body. Among the commands `buildCommands` binds, none are About, Refresh Database, Log In, Log Out or Manage Users, so those actions are dead. The `tmrDBUpdateCheck` timer is never connected to anything, so the shared-database poll cannot do any work even when it is started.

The cause is that the user, lock and start-up logic lives elsewhere and expects a host object to talk to. The start-up load is written against `StartupLoadHost`, and the shared-database steps and the user commands need a `CommandHost`. So I make the window implement both interfaces. It owns `shared_` (the shared database) and `users_` (the user session) and hands them out through `sharedDatabase()` and `userSession()`. The session now holds the logged-in name, so the string field and its clearing in `FormCreate` go away. Keeping both would only let them drift apart.

I could have put the login and poll logic straight into the window, as the existing `tmr...Timer` slots do. I do not, because the start-up load is meant to run and be tested without the window. Each override stays a thin adapter over a widget. `setOrderSearchEnabled` toggles the search toolbar and the text box. `showDatabaseConnection` sets the label text and its tooltip. `setLoadingPanelVisible` sets the "Loading your Orders..." text before it shows the panel. `startUpdatePoll` and `stopUpdatePoll` start and stop `tmrDBUpdateCheck`, whose timeout now calls `shared_.tmrDBUpdateCheckTimer()`.

`loadOrders` does what the hidden Connect button did. It hides the button, sets the email caption, and puts the company name and its tooltip on `imgTopLeft`. It then processes pending events without user input, reloads, hides the loading panel and shows the tree. `reloadOrders` only calls `shared_.MarkRefreshed()`, presumably so the poll does not treat the window's own refresh as a change from another user. It is a minimal reload for now, and the manual Refresh command goes through it too.

Some pieces stay deliberate stubs for now: `showOverdueAlerts` and `updateRestoreMenuCaptions` are empty. `showSampleOrders` only ticks the "Show Sample Orders" command, and whether that alone adds the samples still needs a look. The new `lblCurrentUser` sits right after `imgTopLeft` in the header and starts as translated "Not Logged In". `showLoggedInUser` replaces its text. The new bindings send About to `ExchangeServices::ShowAbout`, Log In to `users_.LogIn()`, Log Out to `users_.tbiLogOutClick()` and Manage Users to `tbiManageUsersClick(*this)`, for which I include the user manager header. I still need to check that these command names exist in the command table before `bindCommand` is reached. The other header change is `setChartCommandHost(nullptr)`, which now restores a host built from the session and shared database.

A test should check the following. The poll timer starts with the given interval and stops on request, and its timeout reaches the shared database. `showLoggedInUser` changes the header label. `loadOrders` leaves the tree visible, the loading panel hidden and the company name on `imgTopLeft`. The Log In and Log Out commands route to the session. The Refresh command marks the shared database as refreshed.